Copying a file over another with FolderItem::CopyFileTo overwrites the destination in place. A failure midway can leave it half written, and the old contents are lost. The same problem exists in other writers of the tool's own files, which each use their own temp-and-rename code. There are also two near-copies of "is this the same file" checks that disagree on hard links. Copies and saves should replace a file whole or not at all. "Same file" should mean one thing, with the hard-link case chosen by the caller.

Today CopyFileTo calls fs::copy_file with overwrite_existing and turns any error_code into an IOException. Nothing protects the destination if the copy stops partway. WriteFileAtomic in this file writes a temp file named with random_device and renames it. It maps every rename failure to EIO and drops the real error. The XML saver has its own PendingFile class that does the same thing with a ".part" suffix. I'm moving all of this into a shared atomic-file component. CopyFileTo becomes a call to CopyFileAtomic, and WriteFileAtomic leaves this header. Its callers, such as SavePicture and the new WriteLanguageFile, need to include the new header. Failures writing the destination become FileWriteException. Failures reading the source stay IOException. The header comment has to say both. WriteFileReplacing stays, documented as non-atomic and meant for tests and fixtures.

The saver's SameFile uses fs::equivalent, which only works on existing files but catches hard links. The command line's SamePath uses weakly_canonical, which handles names that don't exist yet but treats hard links as separate files. I'll make one noexcept SameFile with a SameFileTest enum. Name does the canonical comparison. Identity also tries equivalent first, because the saver really needs to know whether writing a overwrites b. Empty paths are never the same file. Allocation failure while building paths returns false.

Tests should cover these cases. A copy onto a read-only folder leaves the old destination whole and no temp file behind. Two hard links count as the same file under Identity but not under Name. Paths that differ only through ".." or a symlink match under both tests. A destination that doesn't exist yet still canonicalises correctly.